PRINT and low-severity RAISERROR output of a batch that succeeds never reaches the client or our command-line tool. Only a failed batch reports its messages. Every batch's messages should come out in order among its result sets, as SQL Server sends them.

Today `Session::execute` runs the batch through `d->guarded`, and messages leave the engine only inside an `EngineError`. Its comment says `SessionState::messages` holds the PRINT and RAISERROR-under-11 messages of the last batch, but `Session` offers no way to read them. So a successful batch drops them. The fix is to expose that list as `Session::messages()` and make it the one ordered record of the batch, errors included, each message keeping its `afterResults`. Then the client connection can send results and messages the same way whether the batch succeeded or failed.

I catch `SqlError` myself instead of going through `guarded`, because I need to add the error to the session's messages before throwing `EngineError`. I still need to check that `guarded` does nothing else that this path would lose. The comment I'm writing assumes the executor already records the errors of statements that ran. A batch that stops before its first statement, such as a parse error, has no message above severity 10, so only then do I append `e.messages`; the `none_of` check keeps errors from appearing twice.

Tests should pin down three cases. A PRINT between two SELECTs comes out with `afterResults` of 1. A parse error shows up once in `messages()`. A runtime error after a PRINT is not duplicated.